A damaged DXF file with huge vertex coordinates or bulges can make a polyline produce points that overflow to infinity or NaN. Those points then end up in the polyline's outline and dashes. Polylines should drop such points so they draw sensibly and do not spoil later geometry.

GeneratePoints builds Points (and DashPoints for dashed patterns) from the vertices, expanding bulged segments through BulgeArc. It already skips a bulge that is not finite when reserving space. Still, huge coordinates can overflow during arc or extrusion math and leave infinite or NaN points in the list. The best place to clean up is once at the end of GeneratePoints, before ResolveGlobalWidth. That is simpler than guarding every arithmetic step. I'll declare a private DropNonFinitePoints in the class. It checks each point with IsFinite3 and returns early when none are bad, so a normal drawing costs only one scan. Otherwise it erases the bad points.

Dashes are cut from the outline, so once points are removed they no longer match. I'll clear DashPoints in that case rather than try to repair them. I'll need to pull in <algorithm> for none_of and remove_if. A test should feed an overflowing vertex and check that only finite points remain and that DashPoints is empty. It should also check that a clean polyline keeps its dashes unchanged.